When the PostgreSQL server a desk uses stops, or the network to it breaks, every store call fails with the driver's own error text. Nothing tells the desk that the server is gone, and the desk never connects again. I want the outage reported once, in one plain message naming the server. Until then every save and list should give that same message, and the store should come back on its own once the server returns.

Today the data module keeps no copy of the ServerSettings after it opens. It only keeps the description string in m_dbPath, so it has nothing to reconnect with. When a connection dies, m_open stays true and each query fails with whatever QPSQL reports. I'll store the settings in m_server and add a serverLost() that closes the store. It sets ServerProblem::Unreachable, writes one openError() naming the server, and calls a handler once. The handler is a std::function so the desk-side watcher, which holds the socket notifier, can hook in without the data module knowing about it. The desk should queue its reaction, because serverLost() can fire from inside a store call. serverLost() does nothing on the file store or when the store is already closed, and that is what makes "told once" hold.

reconnectServer() calls openServer() again. It must keep the outage message while the server is still away, not replace it with a connect failure. openServerConnection() needs to reuse an existing connection name rather than call addDatabase() again. Adding it again would delete the driver under a query still on the stack below a message box. dropServerConnection() only closes the connection so the dead socket stops being watched. I'll also add keepalives so an idle break gets noticed. The test should stop and restart a server and check: one message, the handler called once, the same text on later calls, a failed reconnect while away, and a real save after the server returns.